Every logging call that passes the `fields` keyword does a full UTF-8 string comparison on the keyword name just to recognise it. This sits on the hot path of structured logging. Recognising the common case should be nearly free, and other ways of spelling the keyword must still work.

Today `only_fields_keyword` checks that kwnames has exactly one entry and then calls `PyUnicode_EqualToUTF8AndSize` against "fields" of length 6. That compares the string's contents every time. When Python compiles a call like `log.info(..., fields=...)`, the kwnames tuple probably holds the interned name string. So if the module state keeps its own interned "fields" object, a pointer comparison almost always settles it.

I'll add a `fields_keyword` object to `quillet_state` and include it in the visitor so it is traversed and cleared like the other interned names. The state also needs to create it with the other interned strings during module init, which I still have to look at. The check reads `loaded_state()`, which can be null, so I guard against that. If the pointers differ, for instance a name built at runtime or passed through `**kwargs`, I fall back to the existing content comparison, so behaviour is unchanged. Tests should confirm that both a literal `fields=` call and a `**{"fields": ...}` call are still accepted, and that other keywords are still rejected.